The project-structure page's tree (QEB81) mishandles plant elements hidden by the visibility filter. Hidden elements should be left out. An element that already has a project row should still appear, marked as hidden, so it can be changed or removed. Every sum shown must cover only the rows shown.

The filter should also be reread at every load, so that another planner's switch shows without restarting.

Today LadeBaum builds a TW260 from the shared m_oW260Filter and returns the error text for FormInit to warn about. I plan to have it reread the filter at every load through the filter's SeitenLaden, so another planner's switch shows. If that read fails, it returns false with no tree, because a partial filter would reveal hidden elements; the filter has already said why. It resets m_oMasterTree first, shows its own warning, and returns a bool. The master-structure page's LadeBaum gets the same shape.

Simply hiding filtered elements is not enough. A hidden element that already carries a project row would vanish while its amount still counts in the sums above it, and the planner could no longer edit or delete it. So I give the tree an ImmerZeigen predicate: an element stays when m_oSummen records iEigeneZeilen > 0 for it. This is why the tree loads after PsrLaden. I clear the predicate after Execute so it holds no reference to the page. The model shows these kept rows in italics, with a tooltip naming "sichtbar?".

Tests should pin down three things. A hidden element without a row is absent. One with a row is shown and stays editable. A failed filter read leaves the page empty.